When a screen is taller than the terminal, the mouse wheel and Shift+Up/Down already move the visible window over it, but Alt+Up/Down do not. xterm's Alt+Up/Down arrive as plain Up/Down, and PuTTY's and rxvt's (Esc Esc [ A or B) arrive as an Esc key followed by an arrow. Users of those terminals need Alt+Up/Down to scroll the window too, without losing an Esc typed on its own.

Today the decoder treats an Esc in the Escape state that starts no sequence as the Esc key, and then decodes what follows as usual. So Esc Esc [ A comes out as Esc plus Up, which the tests currently expect. xterm's ESC [1;3B also decodes to a plain Down arrow. I want the xterm Alt form to scroll in DispatchCsi, as Shift already does. The PuTTY form is harder, because a real Esc followed quickly by an arrow looks the same. I tell them apart by the read. I set a flag when an Esc arrives in Ground, and clear it at the start of each Feed. A second Esc in the same read, outside a paste, is held in altEsc_. If the next bytes are [ and then A or B, the result is a ViewScroll of -1 or 1. Otherwise the held Esc is emitted as a key first. This happens in Escape, in Csi, and in Timeout.

The ViewScroll-building lambda becomes a static Scroll helper so Csi can share it. The tests move the Esc-plus-arrow case to Right, which still yields Esc then Right, and move the plain-arrow case from 1;3B to 1;3C. They add both Alt forms as scroll cases, and they check that the door session moves the window by one row for each.